Writes to the tracking section of the profile file use their own load, modify and save sequence. Other writers to profile files move to one shared update path. This one should join it, so concurrent updates do not lose each other's keys, and a newly created file is still private to the user.

Today WriteSection calls ProfileFile::LoadForUpdate, sets each key with Utils::FromUtf8 values, returns false on the first failed Set, and saves with kPrivateFileMode. That sequence belongs to this caller alone. The shared profile code is dropping its internal WriteLock mutex, and RegistryStore::Write is also moving to a common UpdateProfileFile helper. So the serialization of read-modify-write now probably lives in that helper. Any writer that still does its own load and save would race with the others, and one save could overwrite keys another writer just added.

I'm passing the key loop as a callback that returns false on a failed Set and true otherwise. I pass kPrivateFileMode as the mode. Save already keeps an existing file's permission bits, so the mode only decides the bits of a new file. I still need to check that the helper writes nothing when the callback returns false. Tests should cover three things. Two concurrent writes to different sections must both persist. A value with a line break must fail and leave the file untouched. A freshly created file must get the private mode.